When the directory walk reaches a folder whose listing another pool login has already started, it sits idle until that login finishes. The run's own connection should instead keep listing the folders the walk comes to next, and pool member threads should release their FTP connection before reporting they are done, because the program may end immediately afterwards.

Right now the pool offers `submit`, `submitFirst` and `withdraw`. When `withdraw` fails, `FtpSyncLocation::listEntries` blocks in `wait` while the run's own connection does nothing. I want a way to pop the front queued job under `shared_->mutex` and hand it to the caller. The job has to be marked `done` at that point, because `wait`/`waitAll` would otherwise keep counting it, and nothing else will ever finish it. Its `ran` stays false, so the caller has to treat a taken job like a withdrawn one and list that folder itself. `takeNext` returns null when the queue is empty, and that ends the caller's loop.

Separately, in `memberThread`, `own` is closed, but today `member->ftp` and `own` only get released as the thread unwinds, after `leave()` and `wakeMessagePump()`. If the main thread sees the pool as empty and exits at that moment, the connection objects are still being destroyed. So I reset `member->ftp` under `s.mutex`, and reset `own`, before `leave()`. A test should check that a taken job comes back done and not ran, that `waitAll` does not hang on it, and that `takeNext` gives null on an empty queue.